When a vote answer or vote result window is opened for each vote, only the most recently opened copy follows a language switch. Earlier copies keep the old texts and reading direction. Windows opened while French or Turkish is active also keep whatever texts they last had. Every open copy of a window should change with each switch. A window made while French or Turkish is active should show the English texts.

Right now WindowTexts keeps one QPointer per object name in m_windows. addWindow inserts by name, so a second vote answer window replaces the first. applyRow and applyWindow then look a window up by name and reach only the newest one. applyWindow also returns early for codes other than "1" and "2". So a window registered under French or Turkish keeps its design texts, and the others keep stale ones. I'll make m_windows map each name to a list of QPointers. In addWindow I'll drop dead pointers and avoid duplicate entries. applyRow will run over every live window of that name through a new applyRowTo. applyWindow will take the actual window, so registering a copy doesn't re-apply rows to its siblings. I considered giving each copy a unique object name, but row lookup depends on the name, so that would break the tables. setLanguageCode's direction loop and the login constructor have to follow the new container. I'll also drop the French/Turkish early return: applyWindow then applies the English rows for every code except "1".

Tests should open two vote answer windows from different askers and switch languages. Both should change, with the asker's line rebuilt. The broadcast, password and profile dialogs should also follow the switch.